When a project takes a layout, it keeps only the layout file's path, not what the file contains. If that file later changes or disappears beside the maps, the project no longer knows what layout it was built from. A taken layout's bytes should become part of the project itself. A layout that is refused, for example because its grid is larger than a project can be, must leave the previously taken layout and its stored bytes untouched. The existing test for oversized grids should check this too.

Today TakeLayout records m_layoutFile in m_projectSettings along with the pix path, width and height. The test for oversized grids checks that a refused take (or a refused LoadLayoutPixels) leaves m_layoutFile, m_pixPath, width and height at the kept values, and that a long layout of width kMaxProjectSide and height 1 is accepted. Nothing holds the layout's content, so the project depends on a file that the library writes beside the maps and may rewrite.

I plan to add m_layoutBytes to the project settings and have TakeLayout read the layout file and store its contents there only when the take succeeds. That means the read, or at least the assignment, has to come after the size check, so a refused grid changes nothing. Making it a plain copy and not a lazy read on save fits the need: the bytes must match what was taken at that moment. Saving and loading the project probably has to carry the new field as well. That still needs a look, and so does what happens if the layout file cannot be read.

In the test, the layout files used to be only paths. Now I have to write real content to kept.lpx, large.lpx and long.lpx, each with distinct text. The test should then pin down two things. After a refused large take or a refused pixel load, m_layoutBytes still equals "kept layout". After the long layout is taken, m_layoutBytes equals "long layout".